The track list currently does too much. Besides the grid's cells and the per-row backup, it holds the user interface, both tag objects and the file search component, and it runs the scan that fills the cells. That makes it hard to test or reuse as plain data, and every command reaches the window through it. The scan should become a command of its own that works on a text-only track list. Labels, progress bars and the focus target should be addressed by meaningful names instead of bare numbers or button names. Scan behaviour must stay the same.

Today `TTrackList` is built with a `TUserInterface&`. It owns the `TID3v1` and `TID3v2` objects and the `TEasyFileSearch`, and it exposes `Search`, `EasyFileSearch1FileFound`, `MergeTags` and `ListBox1Items`. Its header says it is "the track list without a window", yet it still carries the window's interface. The window talks to it through numbered labels: `SetLabel(int, ...)` quietly drops anything outside 1 to 5. Progress bars are numbered too, and the only focus target is called `Button2`. The scan tests follow the same pattern. They build `TTrackList list(ui)` and check `ui.labels[5]` or `ui.progress[4]`, so they are bound to widget numbering rather than to meaning.

The root problem is that one class mixes data with behaviour. I want the track list to hold text only: the cells, the found count and the backup slots. The scan then becomes a separate object that takes the list and the interface, and it owns the search component and the tag objects it reads through. I could keep `Search` on the list and pass the interface in on each call. That would still leave the tags and the search component inside the data class, and every other command would keep reaching the UI through the list. A separate scan object that the batch commands also receive is a cleaner split, and it matches the header comment I plan to write, which says the commands fill and read the list.

Several other places have to change along with this. The window constructs the scan from `track_list_` and itself, and `Button1Click` and the found-file handler forward to it. The hidden list box now takes its masks from the scan. Showing the current row and playing a row's file turn into free functions taking the list and the interface. `ProgressValue` leaves the list class. The batch commands are built from the list, the interface and the scan, so their fixture needs updating. The column definitions move into their own header so the list no longer declares them. Labels become an enum with a fixed count, so the window maps each name to its widget and no longer needs a range check. Progress bars become an enum in the same way, and the focus target is renamed to describe its role as the folder chooser. I still need to check the recording and scripted interfaces so they key their maps by the new enums.

Two small pieces of scan behaviour are worth testing directly instead of only through a full walk. One is the found-count text, for example "1 mp3 files" and "10001 mp3 files". The other is trimming the path field. Trimming must remove only bytes with codes 0 to 32, including an embedded NUL and other control bytes at either end, and a field of nothing but blanks must trim to empty. A 0xA0 byte has to survive. That means the comparison must treat bytes as unsigned, or a signed `char` would read 0xA0 as negative and strip it by mistake.

The existing scan tests move to a `Scan` suite and construct a list plus a scan. Where they swap in a custom found-file handler, they go through the scan's search component and `FileFound`, and they check labels by name. The behaviours they pin down should stay as they are:
- an empty path leaves the rows, labels and progress untouched and sends focus to the folder chooser;
- a failed walk keeps the rows found up to that point and still refreshes the grid;
- a rescan reads whatever folder is now at the path;
- a tree with no mp3 files leaves the count label empty;
- entries past the 10000th are counted but not loaded.

I also want to keep the merge-rule table, now calling the scan's `MergeTags`, and the check that a second, smaller scan clears stale rows and the row-number label while the backup keeps its older slots.